Today the options menu only hands back an enum value saying which button was pressed. The main window then has to switch on that value to do the work. Every new entry means touching the enum, the dialog and that switch, and the menu cannot carry its own text or icon per entry.

I want the menu built from the entries it is given, each with its own label and optional icon. Pressing one should run that entry's handler, but only after the menu has closed. "Inicio", or closing the menu without pressing a button, should run nothing.

Right now `TFOpcionesMenu` builds four fixed buttons in its constructor: "Inicio", "Menú Tavorix", "Configuración" and "Salir". `AnadirBoton` ties each one to a `TOpcionMenu` value and stores it in `opcion_` before `accept()`. The "Salir" icon is bolted on afterwards through `findChild`. `ElegirOpcionMenu` runs the dialog and returns the enum, and `TfrmMain::botMenuClick` passes it to `EjecutarOpcionMenu`, which switches on it. So the list of choices lives in three places that must stay in step, and the test has to declare `TOpcionMenu` as a metatype just to compare results.

Qt already has a type that carries a label, a name, an icon and a "do it" signal: `QAction`. I'll have a factory, `MakeMenuActions(owner)`, create the three actions. Their texts are translated in the `TFOpcionesMenu` context so existing translations still apply. Each action's object name is the old button name (`btnMenuTavorix`, `btnConfiguracion`, `btnSalir`), so the dialog can name its buttons after the actions and tests that look buttons up by name keep working. The exit icon goes on the Exit action, not onto a button found afterwards. The dialog takes a list of actions and lays them out below "Inicio" at the same step as before. "Inicio" stays a plain button wired to `reject`. The main window connects the actions' `triggered` signals to its handlers once, at construction, and `botMenuClick` just shows the menu with `menuActions_.All()`.

I could instead keep the enum and map it to actions inside the main window. That still leaves the dialog hard-coding its choices, which is the coupling I'm trying to remove.

The important behaviour is when an action fires. Its handlers open other dialogs or quit the application, so they must not run while the options menu is still on screen. The button handler should only remember the chosen action and accept. The caller fires it after the modal loop returns and the dialog is gone. I'll keep the chosen action in a guarded pointer, probably a `QPointer`, in case it is destroyed while the menu is open. A rejected dialog, from "Inicio" or from closing the window, leaves nothing chosen, so nothing fires.

Elsewhere, `TfrmMain` drops `EjecutarOpcionMenu` and the enum, and the header needs the new constructor, `MenuActions` and `ShowOptionsMenu`. Any other callers of `ElegirOpcionMenu` or `TOpcionMenu` still need a look.

In the test, the data column becomes the name of the expected action, or empty for none, and the metatype declaration goes. Each case builds real actions with a local owner and records which ones trigger. When an action triggers, the test checks that no visible `TFOpcionesMenu` remains among the top-level widgets. Then it asserts that exactly the expected action fired, or none did, and that the menu was already closed. The layout test builds the menu from the factory's actions, keeps its top-to-bottom and size checks, and also asserts that the "Salir" button still shows its icon, since that now depends on the icon travelling through the action.